Pasting a very long text (around 100,000 characters) into the multi-line note and address boxes of the customer card and the other forms quietly keeps whatever the toolkit accepts. A cut-off value can then be saved. Every box a user can type into should instead keep what it already held when such a paste is too long. The paste should either be refused with a message or dropped. Single-line and multi-line boxes should behave the same way.

Right now, in musterikarti, `aciklamatxt` on the serit strip and `adrestxt` on Picture4 are plain `QPlainTextEdit`s named through `adli`. Nothing limits what a paste puts into them. The single-line boxes go through the project's own `MetinKutusu`, which probably already guards pastes. The multi-line ones have no such wrapper, so a long paste goes in as-is or is cut at some length the toolkit picks. The fix is a multi-line counterpart in common/coksatirlikutu.h, `CokSatirliKutu`, and I swap the construction in every form that builds these boxes. That covers musterikarti plus the notes, payment, new-customer, company-contact and cash-entry forms. Sprinkling a per-form filter or a maximum-length check across each site would drift.

Because `CokSatirliKutu` stays a `QPlainTextEdit`, existing calls like `setTabChangesFocus`, `setReadOnly`, `setMaximumHeight` and the `QPlainTextEdit:focus` style sheet keep working unchanged. `adrestxt` in musterikarti is read-only, so it never receives a paste, but it uses the same type for consistency. The screen test gains a check that puts 100,000 '7's on the clipboard and presses Ctrl+V in every visible, enabled, writable `QLineEdit` and `QPlainTextEdit`. Line edits inside spin boxes are skipped. The check requires the text to be unchanged afterwards and restores the old text. It should catch any box the swap missed, and should confirm that a refusal box does not leave partial text behind.